On Windows, the code that saves per-user files has several gaps. Two programs that read, change and save the same file can overwrite each other's work. Saving through a symbolic link replaces the link instead of the file it points to. A read-only file or a folder in the file's place gives only a vague failure. Temporary files left by a crashed save stay forever. Reading a device or pipe is treated like reading a file. A missing file gives no message. I want saves that are serialised, follow links and report clear errors, plus a way to clear out stale leftovers.

Today `writeFileAtomically` writes to `path.PID.tmp` next to the path it is given, then calls `MoveFileExW` with replace-existing and write-through. It has no notion of another process doing the same thing. If two programs each read the file, change it and write it back, the second rename wins and the first program's change is lost. `readFile` opens whatever name it gets. When the open fails with file-not-found or path-not-found, it returns Missing without filling in `*error`. The header is changing to say that *error explains both outcomes, so I set the message before deciding which status to return.

For the lost-update problem I want a lock between processes that callers hold around the whole read, change and write. A lock inside `writeFileAtomically` alone would not help, because the stale read happens before the write. The constructor makes the lock file's folders and opens the file with OPEN_ALWAYS and full sharing. It then polls `LockFileEx` with an exclusive, fail-immediately lock on one byte, sleeping 10 ms between tries until `waitMs` runs out. A `waitMs` of 0 gives exactly one try. Any error other than ERROR_LOCK_VIOLATION is reported as is, and not treated as contention. The handle is kept as an `intptr_t` so the header does not need Windows types. Closing the handle in the destructor releases the lock. The lap store probably takes this lock with its 3000 ms wait, and those callers still need a look.

For links, I resolve the final target before anything else. I only do this when the path exists and is a reparse point. In that case I open it and ask `GetFinalPathNameByHandleW`, then strip the `\\?\` prefix. If any step fails, I fall back to the original path. The folder, the temporary file and the rename all use that target, so the link survives and the file behind it is replaced. Before writing, I refuse a target that is a folder or is read-only. That gives a message naming the file instead of whatever the rename would report.

For reading, after a successful open I check `GetFileType`. Anything that is not FILE_TYPE_DISK, such as a pipe or a device like CON, is refused with "not a regular file", and the handle is closed first.

Leftover temporaries need a sweep that is careful not to delete a live writer's file. The sweep takes the lock with a wait of 0 and skips the cleanup entirely if someone else holds it. Among `*.tmp` entries it only considers files whose name is exactly NAME.digits.tmp. With a leading `*` in the name, it also matches any longer NAME ending in the given text, and in that case I do not resolve links on the pattern. A file counts as stale only when its last write is at least ten minutes ago, in 100 ns ticks. The `now > written` check guards against a clock that has moved backwards. I collect the names first and delete them after `FindClose`. As a final guard, a live writer opens its temporary with no sharing, so a delete of that file just fails.

Tests should cover several cases. The name matcher should accept `x.123.tmp`, reject `x.tmp`, `x.12a.tmp` and `x..tmp`, and handle the any-ending case. A missing file should return Missing with a message, and NUL should return Failed. A write through a symbolic link should leave the link in place and change its target. A read-only target and a folder target should both be refused. A second lock with a wait of 0 should report that the file is held by another program. The sweep should remove an old matching file and keep a fresh one, an unrelated one and one that is still open.